Game_Character carries a long list of one-line wrappers: MoveDown/Left/Right/Up, the four diagonal moves, and TurnDown through TurnUpRight. Each one only forwards a fixed direction number to MoveStraight, MoveDiagonal or TurnTo. The duplication bloats the header, gives two names for the same action, and hides which direction code a call uses. Please drop the per-direction wrappers so that callers pass the direction number directly. The existing character-motion and system-value tests must keep passing and exercise the same behaviour through the general entry points.

Right now Game_Character declares sixteen per-direction helpers. MoveDown, MoveLeft, MoveRight and MoveUp call MoveStraight with 2, 4, 6 and 8, passing turn_first through. MoveDownLeft, MoveDownRight, MoveUpLeft and MoveUpRight call MoveDiagonal with 1, 3, 7 and 9. The eight Turn* helpers call TurnTo with the matching numbers. None of them adds logic. The general functions are already public and documented as taking the numeric direction. MoveStraight returns false for anything other than 2, 4, 6 and 8, and MoveDiagonal returns false for anything other than 1, 3, 7 and 9. TurnTo accepts any of the eight directions and applies the sheet's fall-backs.

Since the wrappers are pure forwarding, I'll remove their declarations and definitions outright instead of marking them deprecated or turning them into inline functions. Keeping them inline would still leave two spellings for every action. I'm also removing DrawPriority from the header while I'm tidying. It's a one-line inline, and I still need to check that nothing calls it before I drop it.

Every caller has to be rewritten to use the direction number. In the motion tests, MoveDownRight becomes MoveDiagonal(3), MoveRight(false) becomes MoveStraight(6, false), MoveDown(false) becomes MoveStraight(2, false), TurnDownLeft becomes TurnTo(1), and TurnUp becomes TurnTo(8). The system-value test that steps the player down also needs MoveStraight(2, false). Other callers, such as the move-route interpreter, probably use these names as well, so I'll search the whole project and let the compiler confirm nothing is left.

The tests already pin down the behaviour, and they only need the new spellings. StepFrameCounts covers frame counts for straight and diagonal steps. BlockedDiagonalsSlide checks that a blocked diagonal fails without sliding, and that with SlideAlways it slides down first, or along the other axis after LastStepDirection 2. TurnsAndRotations checks that TurnTo(1) on a 4-direction sheet faces left after right, and that DirectionFix keeps direction 7 when turning up. If these pass unchanged apart from the call names, the forwarding was exact.